This test file defines its own do-nothing subclass of Ovix::Dispatcher, overriding every worker and async method with an empty body. Other tests probably need the same idle dispatcher. I want one shared test-support version so each test file stops carrying its own copy.

Right now NullDispatcher here constructs Ovix::Dispatcher with 1 and overrides startWorkers, stopWorkers, asyncSend, asyncReceive, asyncConnect, asyncAccept and asyncClose, all as no-ops. The comment says why: the facades in these tests never start a dispatcher. Whenever a virtual is added or changed on Dispatcher, every file with a copy like this has to be edited. I am moving it to a shared IdleDispatcher under tests/support, and I will probably find and point other ad-hoc copies at it too.

In this file I keep the NullDispatcher name as an alias instead of renaming its uses, so the test bodies stay untouched. The shared class must match the old behaviour exactly: the same constructor argument and empty overrides for all seven methods. Otherwise a test could start calling into real worker logic. The header also has to be picked up by the test build, and I still need to check that. The existing tests passing unchanged is the check that matters, so no new test is needed.